When a temporal planner sets up its relaxed heuristics, the relaxer lays out every action's events again, even though the planner has usually already computed those same layouts. On large tasks this is wasted work. The relaxer should reuse the planner's existing layouts when it has them, and the relaxed problem must come out identical.

Today, `Relaxing::relax_action` calls `tp::lay_out_action_events(env, *action)` for each action. That call lays out the action's events, from which the stages and the snap actions are worked out. `TpPlanner::add_relaxed_heuristics` builds the relaxer from the problem alone. The FTP planner's event tables probably lay out each action too, so the same work is done twice. I plan to give the relaxer constructor an optional pointer to a map of layouts keyed by action. It defaults to null, so existing callers keep working. I also add a virtual `action_layouts()` to `TpPlanner` that returns null by default, and have `FtpPlanner` override it to return `tables->layouts`. In the relaxer, a lookup either returns the stored layout by reference or lays the action out into a local, so nothing gets copied.

The edge cases are a null map and an action missing from the map. Both must fall back to the fresh layout. Whoever fills `layouts` in the event tables still needs a look to make sure it covers every action. A test should build the relaxer both ways from one FtpPlanner and check that the names and expressions of the snap actions are equal.